Grid columns open too narrow. Out of the box, the ID # column can be too narrow for the largest ID in a big file, and the date columns can be too narrow for a full date. Each column's saved width is a fixed number even if the user never touched it. Columns the user has not sized should fit their content and never be narrower than their defaults. Widths the user has dragged should persist.

Right now `LoadGridSettings` sets every column width from the store, or from `kDefaultColumnWidths` when nothing positive is stored, and caps it at `maxWidthTwips`. The result carries only a number. The caller can't tell a width the user chose from a default, so the view treats both the same. When saving, the view's current width is written back, which turns every default into a stored value. I'll keep the stored-value read in a small helper and have `LoadGridSettings` record `userSized[c]` as `stored > 0` next to the capped width. That way the main window can pass defaults to the view as minimums to fit against rather than as fixed widths. Saving will write 0 for columns the user hasn't sized, so they stay automatic on the next start.

`GridSettings` needs the new `userSized` array. Edge cases: a stored zero or negative value counts as not user-sized. The cap still applies to both kinds of width. A test should pin that a missing or non-positive entry gives the default width with `userSized` false. It should also check that a positive entry gives that value, capped, with `userSized` true, and that `TextSize` loads as before.